On the settings page, each number setting shows its error text right beside its entry. When an error appears, the entries on that line shift out of alignment with the lines around it. The CO2 axes, with From, To and Step on one line, are hit hardest. Errors should instead appear under their line and take no space while there is nothing to report. Separately, the aquarium list's Edit and Delete buttons stay active even when no aquarium is selected. They should be available only while a row is selected.

Today, addNum, the CO2 axis lines and the CO2 good range all put the error line (row.err) into the same horizontal box as the entries. The form lays that box out as the row's widget, so the error text sits between entries. For the axes and the good range it sits between one field and the next label. When NumSetting's callback writes a message, the text widens and everything after it moves. The error line is created visible and only its text changes, so it probably holds a slot even when empty.

My plan is to take the errors out of the entry line. A new helper, addNumLine, adds the line as before. It then appends a second form row made of an empty, hidden label for the label column and a vertical box holding the error lines of that line's rows, in entry order. Both are hidden, so the row takes no room until needed. addNum becomes addNumLine with one row, and the axis lambda and the good-range line collect their NumRows and pass them in.

The alternatives are worse. Reserving a fixed width beside each field still costs width on every line and still misaligns when a message is longer than the reserve. A separate form row per field does not fit the axes, which share one line across three fields, so the errors of a line go in one stacked row under it. Each error line now starts hidden. The show lambda in NumSetting sets the line visible only for a non-empty message, so clearing an error hides it again.

The row's visibility depends on all its lines, and NumSetting does not know which row it will end up in. So NumRow needs a shared hook, errorChanged, which I am adding to its declaration. It is probably a shared pointer to a std::function that the entry callback captures by value, because addNumLine fills it in only after NumSetting returns. The callback calls it after each change if it is set. The hook holds weak pointers to the box and the lines. Each time, it recomputes whether any line is visible, shows or hides the box, and refreshes it. Weak pointers keep the entry's callback from owning widgets that already own the entry's row, and they make a rebuilt page's stale hook a no-op.

The tank buttons are the second part. Edit and Delete are now built before the list's handlers and start disabled. OnSelected records the row and enables both, and OnUnselected sets selected to -1 and disables both. The handlers live on tankList, so they capture the buttons weakly. Add stays always available. I still need to check whether deleting or reloading tanks fires OnUnselected. If it does not, the buttons could stay enabled with selected pointing at a stale row, and EditTank or DeleteTank should keep guarding against that.

Tests must change too. The settings test helper FieldError can no longer look for the error right after the entry. It should walk form objects as label/widget pairs and find the entry index on the line. It should then take the error at that index from the row two objects later, returning "" while the line or the row is hidden, and check that the error row has as many error lines as the line has entries. A new test should pin that Edit and Delete start disabled, become enabled on selection, and become disabled again on unselection.